A device can currently be given a name that matches one of the modem's pin socket names, such as the name of an input or output connector. Tag references use a prefix to say what they point at. The device prefix and the socket prefix then collide, and a reference could mean either the device's tag or the pin. Naming a device this way should be refused with the same "reserved identifier" error that the existing reserved words (var, str, gsm, sys, system) give. The check should ignore letter case and cover the sockets of every modem model, not only the current one.

Today checkForBadCharactersInName rejects a device name only when its lower-cased form is in a short fixed list: var, str, gsm, sys, system. The GPIO pins, however, are referred to by their socket name. The reference-text walker sets the context for ntInput and ntOutput nodes from socketName(*pin).toUpper(), and device nodes set it from the device Name.toUpper(). So a device called like a socket ends up with the same prefix as a pin, and references become ambiguous. Nothing today stops a user from creating such a device.

I want device names that equal any socket name to count as reserved. I could check against the GPIO settings of the configuration currently loaded, but the modem model can change after the device is named. A name that is free on one model would then clash on another. A name that is safe on every model is easier to reason about, so I collect the socket names of all models. I loop over model indices from 0 to kModemModelCount, build each table with buildGpioSettings, and read its ModemSockets. That needs the PinLayouts header. Empty socket entries probably mark unused positions, so I skip them. Without that step the empty string would become "reserved", which matters little because names are probably already required to be non-empty, but it is cleaner to leave it out.

The comparison ignores case. Other parts of this work already treat references that way: task names are now compared with Qt::CaseInsensitive, and default device names use toCaseFolded. For sockets I lower-case both the stored names and the name being checked, which matches how the reserved list is already tested with toLower(). Building every model's table is not free, so I keep the set in a function-local static inside a public isSocketName. It is computed once and is thread-safe to initialise. Making it public lets other code, such as rename or import paths, ask the same question. That needs a declaration in the header, and callers that create or rename devices should be checked to see whether they bypass checkForBadCharactersInName.

The rule applies only when isDeviceName is true. A variable or tag that happens to be called like a socket is unaffected, because its name sits after the prefix rather than being the prefix. The error text stays exactly as it is, so a socket clash and a reserved word both say the identifier is reserved. While I am in the file I also reindent the switch in namedItemOf so its case labels are indented inside the switch, as in the other switches in this change. That has no effect on behaviour.

A test should do three things. It should take a socket name from some model that is not the default, try it as a device name in upper, lower and mixed case, and expect UserError each time. It should confirm that the same string is accepted as a variable name. And it should confirm that an ordinary name such as "Device 1" still passes, and that isSocketName("") is false.